The search benchmark measures the member search, the recontact summary and quick find only against a raw sequential read of the archive. The SQLite comparison appears only in a special build. That is not the yardstick we set our goals against. I want every run to show the window figures as a ratio to the same query over an in-memory SQLite table, next to the goal for each. The first search after start-up, with nothing of the archive held, needs its own timing and memory figures, so the cold path and the 80 MB ceiling are visible too.

Today each run of the loop reads the archive sequentially and then times the rows-only and window searches with no filter and with three filters, plus the recontact summary and quick find. Every figure is printed beside that raw read. The SQLite comparison sits behind QUORVEL_BENCH_SQLITE. When it is compiled in, it runs its own loop that reads the file again each time, as readAgain, and prints the SQLite timings beside that second read. Nothing puts our window figures next to SQLite's, so nobody can see from one run whether the search meets the goals we care about: at most 0.25x SQLite for the unfiltered list and the recontact summary, and at most 1.0x for three filters.

The raw read is a poor base for those goals. The goals are stated against SQLite, and a disk-read ratio moves with the cache and the drive. I will drop the conditional, include sqlite3.h always, and build the SqliteRows table after the measurement loop. Its loop no longer needs a read of its own. A helper, beside, prints each figure's min and median with the ratio of each to the matching SQLite figure, min to min and median to median, followed by the goal text. The SQLite rows themselves go through beside as their own base, so they read 1.00x. The rows-only figures are labelled "(rows alone)", since the window is what carries the goal. Quick find has no SQLite counterpart, so it alone stays beside the raw read, and that read is printed once as a heading. The build has to link SQLite unconditionally. I still need to check the build file for the guard that defined QUORVEL_BENCH_SQLITE.

The other missing measurement is the cold start. After the first search, MemberColumns holds the archive's rows and fields, so every later search is warm and the figures hide what a user waits for right after opening the program. Before each cold measurement I call MemberColumns::forget() so nothing of the archive is held. I do this once before each of the first no-filter search, the first three-filter search and the first recontact summary, and each gets its own Figure. The goal column marks them "(first search)" rather than holding them to the warm goals.

Memory matters for the same reason. MemberColumns now keeps ten columns, with the notes read from the end of the row at ResultRowFormat::NotesFrom, to bring the held archive down. I want that visible. Around the cold no-filter search I reset the peak and record the rise as firstPeak. On run 0 only, I also record the absolute peak resident size as wholePeak, which is the whole program at its highest, with the archive read into memory. Later runs would not say anything new about the program's first search. Because SQLite's table is built only after the loop, it does not inflate that figure. The summary line then prints the rows, window and first-search peaks with their min and max, plus the max of wholePeak against the 80 MB goal.

A few details matter here. Running the warm window search right after the cold ones means the cache has just been rebuilt by the recontact summary, so the warm figures stay warm. resetPeak returns the baseline I subtract, so firstPeak is the search's own rise, not the program's. The ordering inside each run changes: the read comes first, then the cold figures, then the warm ones. Nothing else in the file should depend on that order.

There is nothing here to unit-test. What I will check by hand is that the printed row counts of the cold and warm searches agree with each other and with SQLite's for each query. A ratio over differing row counts would mean the comparison is not like for like.